Exporting a figure can produce only still pictures or a parameter file. Users want to export it as an animated GIF, WebP or MP4 from the export dialog. Drawing an animation takes a while, so the user needs to see how far it has got and be able to cancel it.

Today QtDialogs puts the Dialogs interface onto Qt's standard dialogs: file choice, printer choice, messages and the text viewer. Nothing in it can show how far a long task has got. The animated export in FileCommands::exportFigure will pass a callback to figureexport::exportFigure, so I am adding showProgress to the Dialogs interface. It returns a ProgressReport whose reached(done, total) returns false once the user cancels. The base version returns nullptr, so other implementations show nothing, and the callback treats a null report as "keep going". In QtDialogs I override it with a window-modal QProgressDialog that has a Cancel button and a half-second minimum duration. Because the dialog is window-modal, calling setValue processes events, and that is how the Cancel click is seen while drawing continues on the same thread.

I turn off auto-close and auto-reset, so the dialog goes away only when the report is destroyed. Reaching the maximum does not close it. The dialog is parented to parent_, which is a QPointer and may already be null. The test dialogs get useRealProgress so a test can drive the real dialog. A test should check that cancelling ends the export with Cancelled, and that a null report lets it run to the end.